The 3D menu's realistic-tile models, contemplation modes, the enable/disable-all-effects presets and the animation speed/type items do nothing today: choosing them changes neither the stored settings nor the board view, and the marble, ivory, platform and logo textures never appear. They should take effect by the next frame, with the menu marks following.

Today the form's command table has no entries for RealisticTilesClick, ContemplationClick, EnableAllEffects1Click, DisableAllEffects1Click, AnimationSpeedClick or AnimationTypeClick, so clicking those items probably only flips their mark. The board view never receives render options from the settings, and nothing loads the scene textures after the archive opens. I'll declare handlers on TMz, the model and contemplation ones taking the item's tag as the stored number: tile models go through ChooseTileModel with the stored-model resolution, presets through Enable/DisableAllEffects, and each stores back into settings_ and re-marks the value items. Rather than push options from every handler, Render compares RenderOptionsOf(settings_) with the view's options each frame, so the startup dialog and plain ticks are covered too. LoadSceneTextures runs at the end of OpenArchive; a missing file gives an empty picture and the defaults stay.

Tests should pin that each model item stores its number and resolution and stays checked, that the presets toggle shadows and textured tiles together, and that a platform tick and Rotate contemplation reach the view after one frame.